The steps that run after each saved backup, the restore drill and the offsite copy, read the main window's options again when they run rather than using the options the backup was made with. Each step should get the saved backup together with those options. The UI test must keep checking what the next dump reads when "complete schema" is toggled.

Right now WindowDumpSource answers keepBackups, compressBackups, copyDestination and completeSchema one call at a time. DumpRun::run reads all of them but copyDestination separately at its start, and each after-save step gets only the path. The offsite copy holds on to the dump source, and the drill's context re-reads mainWindow->compressBackups() and completeSchema() through lambdas. That means a box changed during a dump can make the verify or the copy disagree with the file on disk. I am grouping the options into one value that the source returns once through options(), which DumpRun keeps as m_options. Each step then gets a saved backup carrying path, server, database and those options. I prefer that to having each step capture the window, because this way everything reads one snapshot taken at the same moment.

This is why the check box test in this file can no longer call dumpSource.completeSchema(). It has to look at options().complete, which is still what the next dump reads. Elsewhere, the offsite tests build a saved backup directly and set copyTo on its options. The main program's wiring for drill and copy has to move into one set of after-save steps. The test should still confirm that the setting is stored, that form2 reports the toggled value, and that no dialog appears.